Writing output through a descriptor link such as /dev/stdout fails when that descriptor is a pipe. Replacing through such a link should write straight into the pipe, the same way other non-regular targets like /dev/null are written in place. This matters because output redirected into a pipeline should just work.

Today FileReplacement::create first resolves the target with follow_links and only then stats and opens the resolved path. For /proc/self/fd/N or /dev/stdout pointing at a pipe, the link's target is a name like "pipe:[…]", not a real path. So resolving it either fails or leaves something that stat and open cannot reach. The kernel, though, opens the pipe fine when given the link path itself. I'll stat and open the target exactly as given for the existing non-regular case and keep the given path in the result. I'll resolve links only afterwards, for the regular-file path, where the temporary file has to be created beside the real file. Directory errors still come from the stat on the given path, while a missing parent gets past that stat as ENOENT and fails further on.

The test creates a pipe, replaces through /proc/self/fd/ plus the write end, writes, and commits. It then closes the write end and reads exactly the written bytes back from the read end.